Today the moon phase is only right when the present moment falls within the built-in table of full moons, which covers 2002 to 2014. Before or after that span, the phase and the short moon notice on the bottom line are estimated from a single mean month length and drift off. What I want is a correct phase for any instant in the years 1 to 9999. Outside the table's span it should come from real computed full moons, and a year's full moons should be listable too. That matters because the table's span is long past.

At present the header offers the table of full moons (FullMoonCount, FullMoonInstant on a FullMoonRecord) and a constant, MeanSynodicMonth, set to 2551443 seconds. The phase angle from CalcPhase and CalcPhaseAt is probably reckoned from the nearest table entry plus multiples of that mean month whenever the present instant lies outside 2002-2014. A real lunation varies from the mean by hours, and that error accumulates with distance from the table. So the phase outside the table's span is only an estimate.

I plan to number full moons by lunation, with 0 being the full moon of 21 January 2000. The table covers lunations 25 to 184. For any other lunation I compute the full moon from Meeus's lunar-phase series, correct it from TT to UT with a Delta T, and round it to the minute, so that computed records look like table records. FullMoonOfLunation picks the table record inside 2002-2014 and the computed one elsewhere. This keeps the curated values where they exist and makes the switch between the two sources a single decision. I considered keeping the mean-month extrapolation and only widening the table, but that would never reach the 1..9999 range. The phase becomes the time since the previous full moon divided by the length of that particular lunation. That also makes MeanSynodicMonth unnecessary, so I drop it. I still need to check its users.

Edge cases come at the ends of the range. The computed span runs from -24725 to 98946, so every instant in years 1..9999 lies between two full moons, and out-of-range lunations are clamped to that span. FullMoonsOfYear returns none for a year outside 1..9999 and 12 or 13 otherwise. Computed minutes stay 0..59, while table minutes may be 60. Tests should pin down the following: the phase stays within 0..359; the computed values agree with table entries to within a few minutes; the transitions at 2001/2002 and 2014/2015 are continuous; the per-year counts are correct; and years 1 and 9999 work.